The same small ASCII text helpers are written again in several files. Each copy of blank trimming, case-insensitive comparison, lowercasing and the scope-exit cleanup class differs a little, and some copies go through `<cctype>`, whose result depends on the locale. The duplicates should go, and every caller should use one shared, locale-independent set of helpers so the behaviour matches everywhere.

This file has its own `trimmed`, which drops leading and trailing bytes at or below the space character, and its own `equalIgnoringCase`, which compares with `std::tolower` on unsigned chars. `addLines` uses both to collect distinct, trimmed lines of a DB engine error message, and `equalIgnoringCase` is the only reason `<cctype>` is included. `std::tolower` follows the current C locale, so whether two lines with non-ASCII bytes count as the same could depend on the locale. The common AsciiText header is getting a `trimmedBlanks` with the same at-or-below-0x20 rule. I will switch `addLines` to it and to `equalsIgnoringAsciiCase`, which probably already lives in that header but needs a check. Then I drop the local helpers and `<cctype>` and keep `<algorithm>` for `std::none_of`.

Changing trimming should not change behaviour. Folding now touches only A–Z, so bytes at 0x80 and above must match exactly. Other files get the same treatment: the send-backup command and the response decoder, plus the paradox case folding, which switches to `upperAscii`. A test should pin down that duplicate lines that differ only in ASCII case or in surrounding whitespace collapse to one, that empty lines are skipped, and that non-ASCII bytes are not folded.